Long file copies give no sign of progress. A caller copying a large file cannot show how far along it is, and with no one listening the copy should stay as fast as it is today. There is also no single copy call that behaves the same on every platform. Under Wine, copying over a hidden or system destination silently overwrites it, so a test has to be skipped there. What is wanted is one file-copy entry point with CopyFileA's contract everywhere, plus an optional way to receive the bytes done and the total while the copy runs.

On POSIX, copyData first tries FICLONE. If the device refuses it, copyData falls back to copy_file_range in asks of up to a gigabyte, and then to a read/write loop through the 1 MiB copyBuffer. None of these paths tells anyone how far it has got. A gigabyte per kernel call would make progress useless anyway, since a multi-gigabyte copy would report only a handful of times.

I'll keep one receiver as a plain function pointer, set through setCopyProgress, with nullptr meaning none. Each path reports in its own way. A successful clone is effectively instant, so it reports (size, size) once. The copy_file_range loop picks its piece size up front: 8 MiB when a receiver is set, and the existing gigabyte otherwise. It reports the running total after each positive return. The read/write loop reports after each chunk is written. I could use small pieces always, which would be simpler, but it would add system calls for callers who never asked for progress. The header promises the fastest path when no receiver is set. A zero-size file still returns before any of this, so it reports nothing. The total is the size seen at the start, so if the source shrinks mid-copy the last report may stop short of the total. That needs no special handling here.

For the shared entry point, the POSIX CopyFileA already writes to a hidden temporary file and renames it into place. So on this side fsCopyFile can simply forward to it. The other platform probably needs its own implementation that enforces the hidden/system and read-only rules and publishes atomically, which is what would let the Wine skip go. That still needs a look. Callers such as copyOver, and the attribute and find tests, switch from CopyFileA to fsCopyFile.

Tests should set a receiver and copy a file several pieces long. They should check that the reports only increase, that each one carries the same total, and that the last one equals the size. With a receiver on a clone-capable file system there should be exactly one report, and with no receiver the copy should still succeed unchanged. The hidden/system destination test should now run everywhere, Wine included.